The emulator benchmark can only measure one UART: the emulated part it builds by default. It always polls in a tight loop with no pause, so its receive figures show neither how a 16450, 16550A or 16750 behaves nor how the real reader thread paces itself on parts with FIFOs. It also cannot show what happens when the machine is busy. I want to pick the UART model and an amount of background CPU load from the command line, and have the poller pace itself exactly as the reader does. The printed results should say which model and pacing were used, so that runs can be compared.

Today the bench takes no arguments. Both receiveBench and sendBench construct EmulatedUart with only the clock and the pty line end, so they get whatever model that constructor defaults to. The receive loop keeps polling ReadByte until it has taken every byte or the peer has been idle for two seconds after finishing. It never sleeps. The summary line reports how often the poller was "kept off the CPU" for more than a character time. That wording only makes sense for a spinning poller that the scheduler preempted. It does not fit one that gives up the CPU on purpose.

The real reader does not spin on every part. Parts with a FIFO can afford to sleep between polls. A bench that always spins overstates what the reader achieves on those parts and hides the risk that comes with sleeping. I want the bench to use the same pacing rule as the reader, so I will call cLueRS::pauseNs from receive/reader.h with FifoDepth() and ProgrammedCharacterNs(). I will not copy its formula into the bench. Copying would let the bench drift from the reader the first time the rule is tuned. When the pause is zero, which is the 16450 case, the loop stays as it is now. When it is positive, the loop sleeps for that long on the clock, but only in the branch where nothing arrived and the idle exit has not fired. A byte that is taken never causes a sleep.

The reader also raises its priority when it paces itself, where the system allows that. So I will call SetThreadRealTime(true) only when the pause is positive, and remember whether it succeeded. The report then names the mode actually in effect: "without pause", "paced, real-time priority", or just "paced" when raising the priority was refused, for example without privilege. I drop the priority back before printing so sendBench is not affected by the raised priority. The stall line needs new wording. It now reports "over a character time between polls", alongside how long the receiver can hold data, which is FifoDepth() times the character time c. That makes it easy to see whether the longest gap came near the point where data would overflow.

The model comes from --uart-model, parsed through UartKindFromName and printed through UartKindName. A global gModel holds it, defaulting to U16550A, and both benches use it so the send figures come from the same part. I must still check that the EmulatedUart constructor takes a model as its third argument. --load N gives the thread count for a BackgroundLoad from bench/support. I construct it in main before either bench and keep it alive for the whole run. Any unknown argument, a missing value, or an unrecognised model name prints usage and returns 2. I would rather do that than silently fall back to the default model. The first line of output echoes the settings chosen.

There are edge cases. atoi turns a non-numeric load into 0, which is acceptable for a hand-run tool. On a 16450 the FIFO depth is probably one, so the "receiver holds" figure is a single character time. That is exactly the margin a spinning poller has to meet.

This is a bench run by hand, so there is nothing to unit-test here. The reader's own tests should pin that pauseNs returns zero for a depth-one receiver and a positive value below the FIFO's holding time for deeper ones. I will also run the bench once for each model, with and without load, to confirm the mode label matches what happened.